Every new Radar currently builds its own wire-globe display list and deletes it in its destructor. Over a run of many games the globe is rebuilt again and again, even though it never differs from one radar to the next. The globe should be built once and shared by all radars for the whole run. Each radar's own sector patches must still be freed when that radar is destroyed.

Right now the constructor calls glGenLists(1) for scopeList and builds the globe into it, and ~Radar deletes it whenever it is non-zero. The per-radar sector patches go through glGenLists(PATCHES) starting at sectorBase and are freed in the destructor. The globe geometry is the same for every radar, so I'll make scopeList a static member. The constructor generates and builds it only while it is still zero, and calls buildScope only if glGenLists returned a non-zero name. That way a failed allocation leaves it at zero and a later radar can try again. The destructor stops deleting it and keeps the existing zero guard for sectorBase. Reference counting would also work, but it would just tear the globe down and rebuild it between games, which is the waste I'm removing.

The header declaration and a definition for the static need updating, and any other uses of radar->scopeList probably need checking. The lifetime test over twenty radars should pin down three things. First, Radar::scopeList is the same list every game. Second, it is still a list after each radar is reset. Third, the earlier radar's first and last sector lists are gone, unless a new radar's patch range has reused those names.